When a number too long for the LCD display's digits is shown, QLCDNumber emits overflow(). If a receiver of that signal deletes the display, TEVQLCDNumber::display(int) and display(double) go on to write into the freed widget's painter state. The wanted outcome is that displaying a number survives a listener that deletes the display during overflow().

Right now TEVQLCDNumber::display(int) and display(double) first call QLCDNumber::display(number). After that they store the text and value into painter()->numText and painter()->numValue. The base call can emit overflow() when the number doesn't fit the digit count. On a direct connection, which is the default within one thread, a slot connected to it runs before the call returns. If that slot deletes the display, the next painter() access touches freed memory. The same kind of signal-driven deletion is being guarded in the container, slider and line-edit code, so this is one case of a wider cleanup.

The fix I prefer is to take a QPointer to this before the base call and return early if it has been cleared. I won't try to block or queue the signal, because that would change when listeners see overflow(). display(const QString&) probably needs the same look. A test should connect overflow() to a slot that deletes the display, pass a number with more digits than the display has, and check that nothing crashes and that the QPointer is null afterwards.